Drawing a date range over a large budget is slower than it should be. The per-transaction data that a range walk reads (series slot, scope shares, span, adjustment range) sits in several separate arrays and partly in the big transaction records themselves, so each transaction reached costs several scattered memory reads. That data should sit together, compactly, per transaction, without changing any figure. Incremental updates after edits must keep producing exactly what a full rebuild would. That includes an edit that changes only a transaction's category, whose new colour must still show.

Today the projection keeps four parallel vectors indexed by transaction: seriesOf (a series index or -1), shareRanges into the shared shares pool, spans (the clamped first and last day), and adjustmentRanges. Every part of the incremental update reads them through separate lookups: touchTransaction, touchAdjustment, dropSeriesFromScopes, moveIn, regroup, replaceInGroup, takeOut, replaceTransaction and dropRemoved. A walk over a range touches all four for each candidate and then goes to the shares pool, even though most transactions have one or two shares.

The header now carries a 32-byte ProjectedTransaction holding the amount, dayOrSeries, the adjustment bounds, a category slot, a share count, a recurring bit and two inline shares, with kSharesApart marking the case where the shares live in the pool. This file has to read everything through that record. I'll use sharesOf(p, t) for iteration, so callers don't care whether the shares are inline or pooled. isSeries() replaces the seriesOf sign test, and dayOrSeries gives a one-off's day or a series' slot. I considered keeping the span as a stored field, but the record has no room for it. So placedSpan(p, i) works it out from what is placed, and the spans vector goes away.

Dropping the stored span breaks the trick in replaceTransaction. It swapped p.spans[i] to the old value, called moveIn to take the moved-in days out, then restored the new span and put them back. Instead, moveIn gets overloads that take the span explicitly. The old span is read with placedSpan before takeOut, and only when known, since an unknown slot has nothing placed. The new span is read after placeTransaction, and the two moveIn calls get old and new in turn. The single-adjustment moveIn keeps its signature and simply passes placedSpan.

Accounting for unused pool entries needs care. Before, takeOut and dropRemoved added the full share range to p.unused. Inline shares occupy nothing in the pool, so only a kSharesApart transaction should count its pool entries, and sharesApart does exactly that. Adjustment bounds still count as before. The oneOffs key moves from spans[i].first to dayOrSeries in both takeOut and replaceTransaction. For a one-off, I expect the span's first day and dayOrSeries to be the same day number, but I'll check placedSpan's clamping. Using dayOrSeries on both sides keeps insert and erase consistent anyway.

The category slot brings a new behaviour requirement. replaceTransaction returns early when placedAlike holds, because a description or category edit moves no figure. Now that the record caches the category slot, that early return must still call placeCategory, or the transaction keeps its old colour. Likewise, when the category list itself changes, recolorCategories rebuilds the slot colours, where before a fresh categoryIndex replaced p.colors. Elsewhere, dropRemoved closes up one vector instead of four and updateProjection resizes one. Size checks use p.transactions.size(), and renumberSeries writes dayOrSeries. I still need to look at every other reader of the old vectors, including the compaction that uses p.unused.

Tests should compare an incrementally updated projection against a fresh build after a few kinds of edit. One edit moves a one-off to another day, which also checks oneOffs ordering. Another changes a series' range so that adjusted occurrences fall in or out of movedIn. There should be a transfer with two shares and a transaction with three or more shares, covering the inline and pooled paths, including the p.unused totals after removal. Removing transactions must renumber series. A category-only edit must change the reported colour, and so must a recolouring of categories.